The image-walking functions (LoaderImage_HexLine, LoaderImage_Record, LoaderImage_ModuleFrame, LoaderImage_JRXLine) refuse every call with a NULL image as ARGUMENTBAD, even when the length is 0. An empty buffer often comes with a NULL data pointer, so an empty script gets a different answer depending on where its pointer came from. A zero-length image has nothing to read, so a NULL pointer there is harmless. An empty image should be judged the same whether its pointer is NULL or not. A NULL image with a non-zero length, or a NULL unit, must still be refused.

Today badArguments takes only the image and unit pointers and returns true when either is nullptr. Every entry point calls it first, so a NULL image with length 0 never reaches the real handling of an empty image. The functions promise never to read outside [image, image + length), and with length 0 that range is empty. So the NULL check is stricter than the contract needs. It also makes results depend on the pointer rather than on the data.

I'll pass the length into badArguments and reject a NULL image only when length is non-zero, still rejecting a NULL unit always. Keeping the rule in one helper means all four callers agree, which beats special-casing length 0 in each function. The effects differ by caller. LoaderImage_Record and LoaderImage_ModuleFrame also refuse position >= length, so an empty image stays ARGUMENTBAD there whatever the pointer is. LoaderImage_JRXLine checks position >= length before it reads image[position], so a NULL empty image now takes the same path as any empty image without being dereferenced. LoaderImage_HexLine has no position guard at the top. It starts scanning from position, so I still need to confirm that its scan is bounded by length before any read. Otherwise a NULL empty image could be dereferenced there.

The header comment on argument refusals should state the new rule: NULL is allowed only with length 0, and a NULL unit is ARGUMENTBAD. Tests should pin down five things. A NULL image with non-zero length is still ARGUMENTBAD for all four functions. A NULL unit is always ARGUMENTBAD. For HexLine and JRXLine, a NULL empty image gives the same result as a non-NULL empty one. Record and ModuleFrame still refuse length 0. Nothing reads through the NULL pointer.